Our GUI window fixture only opens the main window on its own. Some tests need it with the data module loaded, the program's real data frame in place, and the window shown at a fixed 1200 x 900 size. We need a fixture for that, which tests can reuse and reopen cleanly within a single test.

Today the test fixture VentanaPrueba opens the main form through Abrir and manages a temporary folder. It has nothing that builds a TDataMod. It also never points the frame factory's Datos entry at the program's own frame. So a test that needs the real data frame has to set all of that up itself, and the teardown order is easy to get wrong. I will derive a fixture from VentanaPrueba. It keeps a unique_ptr to the data module and exposes one helper that opens the window, creates the module, sets marcos.Datos to NuevoMarcoDatos, resizes to 1200 x 900 and shows the window.

The tricky case is calling the helper twice in one test. Before reopening, the earlier window has to go first, then its data module. After that, LiberarMemoria releases the engine arrays the window allocated. TearDown needs to repeat the window-then-module order before the base teardown runs. I need Modulo.h for TDataMod. A test should check that a second open works and that teardown does not crash.